The test helper that answers the program's message boxes checks for them on a 5 ms timer that runs for the whole test. Because of that, tests depend on timing. It should instead notice each box as it appears and answer it with OK from inside the box's own loop, the way a user would. It should still record each box's title, text, icon and buttons.

Today MessageBoxCatcher runs a QTimer every 5 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the box and calls done(Ok). This polls constantly, it only works because the timer keeps firing inside the modal loop, and timers firing all the time probably interfere with other tests that reason about when events run. I'll install an application-wide event filter in the constructor and remove it in the destructor. Once the class owns that registration, copying makes no sense, so I'll delete copy and assignment. The filter reacts to a non-spontaneous Show on a QMessageBox and records the box. It cannot answer right away, though: Show arrives before exec() starts its event loop, so hiding the box then would leave exec() waiting with nothing to end it.

So I queue the answer on the box itself with a QueuedConnection. It then runs inside the modal loop. If the box is deleted first, the queued call goes with it, and I also check isVisible() before calling done(). The filter always returns false, so the box still shows normally. A test should pin down that a box raised through exec() is recorded once with its title, text, icon and buttons, and that exec() returns. The key-command and console tests are moving off timers too, so they need to be reworked alongside this.